When the sound device is missing or busy, ALSA writes its own error messages to stderr every time playback is attempted. A failed sound is retried four times a second, so the monitor's output fills with ALSA noise. Since the monitor keeps no diagnostic log anyway, these library messages should not appear. Playback failures should still be reported through the existing return value.

In AlsaSoundPlayer::play, the file is opened first. Then openPlayback(device_) is called and snd_pcm_set_params follows. Any failure returns false. Our return path is quiet, but ALSA itself reports failures through its default error handler, which prints to stderr. Each retry produces another burst of text, and with retries four times a second that adds up fast. The simplest cure is to install a no-op handler with snd_lib_error_set_handler. Redirecting stderr or filtering output elsewhere would be worse: it would hide other programs' messages and is far more intrusive.

The handler is global to the process, so I only need to set it once. A std::once_flag with std::call_once covers that even if several players run on different threads, which means including <mutex>. I install it in play, before the PCM is opened, so that errors from the open itself are muted too. It goes after the sound file checks, so it is never installed when we bail out early. The handler has to match ALSA's variadic signature and ignore every argument. Testing this is awkward. At most I would check that play on a bogus device still returns false and writes nothing to stderr.